When a database upgrade fails, the same SQLite error appears twice on stderr. The database service already prints it, and then the upgrade command repeats it in its own message. The upgrade command should not repeat the error. Its message should say what the failure means: that nothing was changed, or that the later scripts did not run and no right was registered.

Today, when preparing the scripts table fails or a script fails, RunDatabaseUpgrade reads the message with db->LastError and writes it into its own err line. The database service already reports every failure as one line on stderr, in the form "sarn-till: database: <what failed>: <message>", so the user sees the SQLite text twice. The command's line should instead say what the failure means for the upgrade. If the scripts table cannot be prepared, the database cannot be used and nothing was changed. If script N of a group fails, the scripts after it did not run and no right was registered.

I still call LastError in the script loop, because Record stores "failed: " + error in the database. That keeps the full cause in the recorded outcome. The preparation path no longer needs LastError at all. The upgrade test should change to match. It should expect "Broken script 2 failed" in err, and it should find the SQLite text ("Execute \"CREATE TABLEX oops\": near \"TABLEX\"") in the captured stderr rather than in err.